When no --step is given, the message that explains the derived output cell size prints its numbers (the step, the input's cell size and the spheroid's semi-major axis) with the stream's default formatting. That can round or distort the values. The message should show these numbers faithfully and legibly, formatted the same way as the project's other user-facing numeric output.

StepForOutput returns CellSize unchanged when input and output are both geographic or both projected. Otherwise it divides or multiplies by the output spheroid's semi-major axis and writes an explanation to Err. That explanation streams Step, CellSize and Out.A as raw doubles, so they use the ostream's current default formatting. This probably means six significant digits: a radian step like 1.567855942887398e-06 loses precision, and an axis such as 6378137 may round or drop into scientific notation. It also depends on whatever state the caller left the stream in.

The project already has a text/strings.hpp header, which I'll include, and its GeneralText formatter. I'll wrap each of the three numbers in GeneralText rather than setting precision flags on Err, which would leak formatting into later output. The returned Step stays the same; only the text changes. I need to check what GeneralText produces for very small and very large values. A test should run a geographic-to-projected case and a projected-to-geographic case with no --step, and pin the exact message text, including the axis value.